The admin "stats" reply reports frames sent, packets sent and whether the camera is streaming, but nothing about the control channel. When debugging a client it is hard to tell whether its control packets reach the simulated camera at all. The stats answer should also report how many control packets the GVCP server has taken in.

HandleAdmin currently receives the OptionsStore, the FrameStreamer and only the DeviceCommands reference that main pulls out of the server with server.Commands(). It builds the stats answer from streamer.FramesSent(), PacketsSent() and Streaming(), and for anything else it hands the text to store.Apply and uses the commands for the reset handling. Because the function never sees the GvcpServer itself, it has no way to read a control-channel count. I could pass a separate counter reference, but handing in the GvcpServer is simpler. HandleAdmin can fetch Commands() itself at the top, so the reset path keeps working as before, and main just passes server.

I'll append " control=" with std::to_string(server.PacketsTaken()) at the end of the stats line, so the existing frames/packets/streaming fields keep their order and anything parsing them still works. PacketsTaken probably needs to exist on GvcpServer and count every packet HandlePacket receives. I should check whether it counts malformed packets too. A test should send a few control packets, then "stats", and check that control= matches the number sent. It should also check that reset still clears the commands.